When a file operation fails partway through a batch (move, copy, delete or rename over several selected files, or a group command), the user gets a warning for each failing file and can do nothing but click OK each time. On a full disk or an unreachable destination that means one message per file. The warning should also offer a way to stop: OK goes on with the next file, Stop ends the run and leaves the files not reached yet untouched. After a stop, the program should ask nothing more and should not follow up with an extra summary message.

Today `Fail` always calls `FileOpAsker().Tell` with a warning and an OK button. That holds whether or not `g_bBatchFileOperation` is set, so a batch has no way to end early. `RenameFile` and `DeleteFileAsk` go straight to their work. The move and copy paths probably work the same way, and I still need to check them. Because the asker is the one seam every message passes through, it is the natural place to add the choice.

I'll give the asker interface a second kind of warning for failures inside a run. Its default implementation calls `Tell` and returns true, so any existing asker keeps today's behaviour. The dialog asker shows a warning box with OK and an added Stop button in the reject role. OK is the default and Stop is the escape button, so Return goes on and Escape stops. It returns whether Stop was not clicked. `Fail` uses this only when `g_bBatchFileOperation` is set. A false answer sets `CBatchFileOperation::s_bCancelled`. The cancel state already exists, and `BatchCancelled()` is already used by the group code's `CBrowserActions`, so I reuse it instead of adding a new flag. Outside a batch the plain warning stays.

Each entry point then has to check `BatchCancelled()` first and return its failure value: an empty string for `RenameFile`, false for `DeleteFileAsk`. Move and copy presumably need the same early return. The rename retry loop must not ask again after a stop, so it exits when `!retry || BatchCancelled()`. The group command path needs a look as well: after a stop it should not add the "could not … all files" summary the user would otherwise be told. I also have to confirm that the cancel flag is reset when a batch ends.

For tests, the scripted asker gets a queue of go-on answers that logs the message like a warning. For each operation I'll make the first of three files a missing one. With stop, there is exactly one warning, it is the last thing in the log, both remaining files stay where they were, and none report success. With going on, the other two are processed. A group-command test should check a single asker message and no summary. A dialog test should check that the box has two buttons and that OK, Return, the last button and Escape map to go on, go on, stop and stop.